When a host opens a session, it often selects a program and then restores the saved state. In the VST3 wrapper, the host can end up showing the program's parameter values instead of the restored ones. The host should see the restored values the session actually uses. Processing should still take no locks in any other block.

Today `setCurrentProgram` calls `setValueNotifyingHost` for each preset value. The host is told those values. `setStateInformation` then calls `replaceState`, which changes the parameter values, but the host is not re-notified. The VST3 wrapper probably keeps a cache of the last notified values and hands that cache to the host later. So after a program followed by a restore that changed values, the cache still holds the program's values. I can't just notify from `setStateInformation`, because that notification could land before the wrapper flushes the program's values, and they would win. The next `processBlock` is the one call certain to come after the restore and before the wrapper hands its cache over.

So I record what each program sent, compare it with the values after a restore, and keep a bitmask of the parameters that differ. The audio thread takes that mask once at the top of `processBuffer` and calls `sendValueChangedMessageToListeners` with each parameter's current value. The values themselves stay untouched. This takes JUCE's listener locks, which breaks the "no lock on the audio thread" promise. I confine the exception to that single block and document it in the allocation/lock test. The scenarios there now return whether the next block may lock.

A restore that changes nothing, or a restore with no program before it, should resend nothing. The tests need to pin down three things: an unchanged restore stays lock-free, a changed restore right after a program notifies in exactly the next block, and the concurrency test stays clean when programs and sessions interleave.